Scenes with many actors run slowly because several common per-frame and per-event operations scale with the total number of actors. Examples are looking up an actor by serial, finding an actor's children when it is deleted, and activating an actor, which rescans every actor of the same name. These operations should cost roughly in proportion to the actors they actually touch, and behaviour must stay exactly as it is today.

Today actors_ is an ordered std::map keyed by serial. It is looked up many times a frame, yet nothing walks it in an order that matters, so a hash map fits better. Without an ordered map, walking actors_ in detachChildren no longer visits children in serial order, and it costs a full pass over every actor for each deletion. I'll keep a sorted set of (parent, child) pairs so the children of an actor are a lower_bound range. That only holds if every write to actor.parent keeps the set in step, so I'm routing them all through one assignParent helper. That covers construct, the world-root branch of detachChildren, and deleteActor, which must drop its own entry before erasing. Any other place that sets parent directly still needs a look. Activation has a similar cost. Whenever no loaded actor answers to the name, it walks actorsNamed for a replacement. A per-name count of actors not yet activated lets it skip that walk when there are none. The count goes up in construct and down in activate and deleteActor, but only while the actor is still inactive, and the entry goes away at zero.

A test should pin down a few things. Deleting a parent must still move its children to the world. Ending the runtime must orphan them. Activating one of several loaded actors of the same name must still hand the loaded slot to another actor of that name, and the skipped walk must not change this.